When a printer fails, the finished document is rescued as a PDF in the process's current directory, read straight from Qt. That location cannot be controlled from tests or kept consistent with the project's other system queries. The rescue should keep the same behaviour but take the working directory from the project's system layer.

Today `DocumentoStampa::Consegna` rescues a document when two things hold: no signal has been received (`SegnaleRicevuto() == 0`), and the active printer is not the PDF writer. In that case it builds a `ScrittorePdf` on `QDir::currentPath()` and stores the written file in `salvato_`. Calling `QDir` directly ties this path to the real process working directory. A test exercising the failed-printer path would probably drop a PDF wherever the test binary happens to run. I would rather ask `print/Sistema.h` for the directory through `CartellaCorrente()`, which probably exists to wrap such host queries in one place. That beats calling `QDir::setCurrent` in tests, which changes global state for everything else.

The signal check, the printer-name comparison and the error handling around `erroreSalvataggio` stay as they are. Only where the folder comes from changes. I still need to check that `CartellaCorrente()` returns the same string shape `ScrittorePdf` expects, and whether other direct `QDir::currentPath()` calls in print code should move too. A test should force a failing printer, control the reported folder, and assert that `salvato_` lands inside it. It should also assert that nothing is kept after a signal.